When forking refuses because other threads are running in the test process, the message only lists thread names. It should also say how many threads exist beyond the test's own thread and its registered helpers, so it is easier to judge what leaked and why the fork was refused.

forkWithoutOtherThreads reads threadNames() and compares the count against a lambda that returns 1 plus g.helpers, read under the gate lock. If a just-joined thread is still listed, it retries up to 100 times with a 10 ms usleep. If the count is still too high, it sets refusal to "other threads ran in the test process (…)" and returns -1. That message gives the names but not how many of them are unexpected. Since helpers are legitimately listed among the names, a reader has to subtract the helpers from the total in their head. I'm changing the lambda so it returns the raw helper count. Both comparisons then add the 1 themselves, and the message can state names.size() - 1 - helpers() as the number of threads besides the test's own thread and its helpers.

helpers() takes the lock on every call, so the count can in principle shift between the check and the message. That doesn't matter much for a diagnostic. The size is a signed int, and I'll keep the subtraction only on the path where size is already known to exceed 1 + helpers. The header comment for startHelperThread should now say each wait is marked with a ParkedHelper. A test could fork with a stray thread running and check that the refusal begins with the right count.